Saved data-interrupt logs are unclear about units. The Duration column's title names "(s)", but each duration already carries its own unit. The summary file also does not end with the time it was saved at. Fix both so the saved files read correctly, and have a test enforce it.

Each SysTick Leave row in the saved interrupt log already writes its duration with its own unit, such as "us" or "ms", and the existing regex in the test checks that. The column header probably still says "Duration (s)". That header now contradicts the cells, because a value shown as "12.5 us" sits under a header promising seconds. The fix I want is to drop the unit from the title rather than force every cell into seconds. Keeping the unit per value avoids long fractions and matches how the leave rows already read. The summary file lists each interrupt's Count, and I also want it to end with a final line giving the save time in the same self-unit form, for example "Saved at 63.72 ms".

The header text and the summary writer both need to change in the save code, which still needs a look. In the test, TheInterruptLogHasEverySysTickTheFirmwareCounted, I pin down two things. The text must not contain "Duration (s)". The counts text must match "\nSaved at [0-9.]+ [mun]?s$", so that the line is last and its unit is seconds, milli, micro or nano. This mirrors the duration regex already in use. I leave the wording of the other columns alone.